The desktop test that checks the window plays the tune is flaky on loaded machines. The game sets the music's volume frame by frame, so under load a beat of the tune can come out quieter than usual. The test then fails even though the right notes played. It should still prove that C sharp, E and A are in the first two seconds of captured sound and that C and D sharp are not. It should hold up whatever the overall loudness is, so that it fails only when the tune is actually wrong.

Right now the test takes each pitch's loudest beat-long stretch, sampled at eighth-beat steps over eight beats from the sound onset. It then asks two things of each tune note (277.2, 329.6 and 440 Hz). The note's peak must exceed a fixed 0.05, and it must be more than three times `offTune`. `offTune` is the single loudest level that C (261.6) or D sharp (311.1) reaches anywhere in the window. Both checks depend on absolute loudness. On a busy machine the volume set per frame can dip for a beat. The 0.05 floor then fails, and a quiet note gets compared against an off-tune peak taken from a louder part of the tune. The opening low A is already left out for this reason, and the same weakness affects the other notes.

The fix is to weigh each note against the faint notes in the same stretch of sound. While scanning for a note's loudest beat, I also record the louder of the two off-tune levels at that same offset. The peak lambda then returns both values together in a small struct. The assertion becomes note > 3 × off-tune at that offset. That ratio holds at any volume, so I drop the 0.05 floor. A small `level` helper wraps `testsupport::ToneLevel` so the three calls in the loop stay readable. I considered a lower absolute threshold, but that only moves the flakiness somewhere else.

One edge case is a fully silent capture, which would make both values zero. The ratio check then fails, because 0 > 0 is false, and the earlier wait already requires a non-silent onset. A stretch where the note is loud but C also rings loudly still fails, which is the point of the check. I update the explanatory comment so it says the comparison is relative rather than against a level.

With this change the test should still catch a wrong tune. It should no longer depend on how loudly the music comes out.